The text-entry dialog has a fixed layout that does not fit its prompt. A short prompt, or no prompt at all, leaves an empty band at the top of the form. A longer, multi-line prompt can be clipped or crowd the input box. The dialog should begin at the top with its prompt, or with the box when there is no prompt. Every line of the prompt should show whole above the box, the buttons should sit under it, and the form should be only as tall as it needs. The password variant should behave the same way.

Right now both ShowWithoutBlocking and GetUserText only call lMessage->SetCaption(Prompt). They leave lMessage, cbText, the password edit and the OK/Cancel buttons wherever the form's static geometry put them. The label's height never follows the prompt's text, so the vertical layout is wrong whichever way the prompt differs from the design size. I want one place that sets the caption and then lays the form out from the top down. Both entry points should call it instead of touching lMessage directly.

In that place I take lMessage->TextRect().height() plus 2 for the shadow, or 0 when the prompt is empty. I put the label at a small top margin with that height. The edit box goes below it with a small gap, or just under the margin when there is no prompt. FPasswordEdit, if it exists, gets the same rectangle as cbText, since the password path shows that widget instead. The OK and Cancel buttons move to a fixed gap under the box and keep their x positions. Finally setFixedSize keeps the width and sets the height to end a gap below the buttons. I keep the horizontal geometry untouched and only move things vertically, which is simpler than bringing in a layout manager for one form.

A test should grab the form and check that the first drawn row is near the top. It should check that the label is at least lines × font height tall, that the box starts just under the label, and that the OK button lies below the box and inside the form with little space left under it. It should cover one-line, three-line, empty and password prompts.